Saving a new purchase request fails when another workstation stores a request with the same number while the save is under way. The user just gets an error. The save should go through under the next free number after the largest stored one, and the dialog should then show the number actually used.

Today RequestSave::Store runs CheckValues and then one RunStatementTransaction over Statements(request, isNew, storeId). The number in those statements is whatever the dialog held. If another workstation inserts that doc_id first, the insert collides, and the only result is the error message box. TransferSave::StoreNew is being moved to resolve its number inside RunNumberedStatementTransaction. I want requests to follow the same pattern: RequestNumbering::ResolveNewNumber is called inside the transaction, so a number stored meanwhile is seen as taken and the largest + 1 is used. Doing the check before the transaction would leave the race open.

Edits keep the plain transaction and their own number. The caller needs to learn the final number, so I add an optional qint64* storedNumber, defaulted to nullptr so other callers compile unchanged. It needs QtGlobal. CRequestDlg::SaveRequest should compare the result with m_number and refresh the dialog. A test should hold the database while another save stores 12. Our save of 12 should then land as 13 with its lines, and no error should be reported.